In the dispersal and correlation dialogs, pressing "View Function" only shows a "not yet available" notice. It does not show a graph of the distance function. Users who are tuning the dispersal-distance or correlation-distance parameters cannot see the curve they are defining. The button should open a real graph of the function as it currently stands in the dialog, including edits not yet accepted. Any change made from that graph should flow back into the model's function. The probability-distance dialog for catastrophes and the population displays have the same gap.

Today `TPairMatrixDialog` is built from a bare `TVostrel&`. The "View Function" button's lambda calls `ShowNotYetAvailable` with either "The dispersal function graph" or "The correlation function graph". The dialog keeps a `TPairMatrixEdit FEdit` and a `TDistanceFunctionFields* FFunction` for the a/b/c/Dmax fields. The only reason there is no graph is that nothing has been wired to a graph view. The graph probably needs more than the model: the other dialogs in this set are also moving to take a `TDocument`. So I pass the document in, keep it as `FDocument`, and get the model through `document.Model()`.

I will replace the lambda with a member `ViewFunction()`. It first calls `FFunction->Store(FEdit.Function())`, so the graph reflects what is typed in the fields and not the stale model values. If the store fails, meaning the fields are invalid, it returns without showing anything. Then it calls `ShowFunctionGraph` from the new function_graph header with the document and the matching parameter id, `pMigDist` or `pCorDist`. It also passes a lowercase label, a reference to the model's own `Mig` or `Cor` function, the edited function from `FEdit.Function().Function()`, and a setter that writes a function back into `Mig` or `Cor`. I choose between `Mig` and `Cor` through `IsDispersal(FEdit.Kind())`, so the one method serves both kinds. The setter writes straight into the model's `TriFunctionType`. What that means for accepting or cancelling the dialog needs a look inside `ShowFunctionGraph`. The lambda captures `own` by reference, and that is fine because it points into the document's model, which outlives the graph call.

Other pieces have to change with this. The header swaps its `TVostrel` forward declaration for `TDocument` and adds the `FDocument` member before `FEdit`, which is initialised from `document.Model()`. It also declares `ViewFunction`. The include of not_yet_available goes away, and the function_graph and document headers come in. Whoever builds this dialog has to pass a document now. Those call sites still need updating. The catastrophe and populations dialogs get the same treatment in parallel.

A test should check that pressing View Function with valid fields opens the graph for the right parameter, for both kinds. It should check that invalid fields stop the graph and show no window. It should also check that a function set through the graph ends up in `Mig` or `Cor` respectively.